When a BASIC program is renumbered, line numbers compared with ERL, as in IF ERL=100 or 100<>ERL, are left unchanged. After renumbering, those comparisons point at the wrong lines and error handlers quietly stop working. Renumber should update such numbers the way it updates GOTO and GOSUB targets. It should do this only when ERL and a plain line number stand alone on either side of the comparison, so that other arithmetic is left untouched.

Renumber only rewrites numbers that were recorded in mJumpOperands, and today those come only from jump keywords through NoteJumpOperand and GenJumpTarget. A relational expression in GenBinaryLevel compiles its operands and emits the operator code without recording anything, so a number compared with ERL is never a candidate for rewriting. I want to capture each operand's first token, where it starts (mTokenStart) and where that token ends (SrcPos) before the operand is compiled. I also take mTokenStart once the operand is done, which is where the next token begins. Then I decide whether the comparison is ERL against a bare decimal integer. I do this check only on the first relational operator of a chain, because in a=b=c the later operators have the whole chain so far on their left.

An operand counts as alone only if nothing but blanks lies between the end of its first token and the start of the following token. That keeps ERL+1=100 and ERL=100+X out. The number must be a tkInt written only in decimal digits, so hex or suffixed forms are skipped, and ERL must be a tkFunc whose keyword code is vcErl. I record the number under the keyword "ERL" as a literal. Tests should pin down both orders, both = and <>, the rejection of compound operands and non-decimal literals, and that a plain comparison with no ERL records nothing.